Large JPEG sprite sheets are decoded whole when they are loaded. That costs memory and time for every cell, even cells the view never reaches. A separate thread that pre-touches heap pages papers over the stalls this causes. Picture fetching also has its own thread and its own hand-over paths. The screen filter is a plain smooth/not-smooth switch. Its sharp mode either letterboxes at a whole multiple or blurs everything linearly. I want sheet cells decoded only as the view comes near them, all off-frame decoding done in one place that still works where threads are unavailable, and a third filter choice that fills the screen while keeping pixels crisp.

Today this header declares a one-shot JPEG sheet decoder, DecodeJpegSheet, with a band-by-band sink. It also declares the prefetch hand-overs TakeFetchedSheet and TakeFetchedPicture, and a fetching thread started from the first picture shown. In memory there is a heap-warming thread, KitStartWarmingHeap, with KitHeapIsWarming so callers can avoid faulting pages while it runs. Loading a sheet therefore turns every cell into a texture at once. The warming thread and the "take memory once the heap is warm" step in KitFetchFrame exist only because those bulk allocations stall the frame.

The root cause is decoding whole sheets up front. I want the load to produce cheap handles instead. A sheet becomes a record, and each cell is decoded when the view nears it, or at once if it is drawn before it is ready. Only the record and the resident cells hold memory, so the warming thread and its flag have no reason to exist. I drop KitStartWarmingHeap, KitStopWarmingHeap and KitHeapIsWarming. KitPrepareHeap stays, described now as a heap that gives large blocks back. KitEnd has to stop calling KitStopWarmingHeap.

Rather than let prefetch and streaming each keep a thread, I put one worker behind a small queue. QueueWork returns a ticket, or -1 when full. A step function does up to `lines` lines and reports whether more remains, with WORK_ALL for a run to completion. FinishWork runs a task inline if the thread has not begun it, and waits if it has. DropWork drops a task not yet begun and waits for a running one. KitUseWorkerThread(false) covers systems without threads. There, WorkAFrame gives the earliest task a share at the end of each frame on the game's thread. The shutdown order matters. StopStreaming drops every job before StopWorker, and StopWorker wants every ticket back first. ForgetStreams frees textures before the renderer goes, and ForgetFetchedPictures frees unclaimed pictures. LoadPictureFile now finishes a fetched picture's decoding itself, so TakeFetchedPicture and TakeFetchedSheet go away.

OpenStreamedSheet returns -1 when a file is not a single-scan JPEG holding the grid, and the caller falls back to a whole decode. The JPEG declarations move to their own header, since the image code still needs them for that path. Image slots need a sheet and cell, with a null texture. HoldStreamedCell and ReleaseStreamedCell track handles, and the record goes with the last release. StreamedCellTexture is what drawing asks for. StreamFrame runs after drawing, uploads what has decoded, lets go of cells the view left behind, and queues what it nears. Whatever AddJpegCell uploads will probably need the same texture access choice as the other pictures.

For the filter, PlaceBackBuffer takes a filter value instead of `smooth`, and BackBufferPlace gains `multiple`. Pixel keeps the largest whole multiple with nearest sampling. Smooth fills the output linearly. The new Sharp mode enlarges by the smallest whole multiple at least as large with nearest pixels, then lays that linearly on the filled rectangle. The linear step then only softens pixel edges. A multiple of 1 or less means no enlargement. The screen code has to own and drop that enlarged texture when the screen closes.

Tests should pin several things. PlaceBackBuffer should give the rect, `nearest` and `multiple` for each filter over outputs smaller than, equal to and larger than 640 x 480. Through StreamedCellShown and StreamedCellsShown, cells should appear only once they are approached. StreamedCellsDecodedLate should stay zero for a normal scroll but count a cell drawn cold. ImageIsDecoded should report fetched pictures. The worker should behave the same with and without its thread, including FinishWork on an unstarted task and DropWork on a running one.